When a save by file name fails because the new file cannot replace the target, the component always reports "the file written beside the target could not replace it". Sometimes the target has in fact been partly overwritten and the complete new file sits beside it. The user is never told this. The reason should say what was actually left behind and name the kept file.

Today RunSaveFile and HookSaveFile treat two cases the same way: the save aborting, and the target's Commit failing. RunSaveFile and HookSaveFile give kRefusedNotReplaced for either, SaveFileAsText gives it when Commit fails, and WriteTextFile only returns false. That is wrong when the target file knows it wrote over the original only in part. For example, the target may be another user's file in a shared folder, on a disk that runs out of room or fails a write midway. In that case the whole new file is kept elsewhere and the user needs its name. I'll split the two cases. An abort still refuses with kRefusedNotReplaced, and RunSaveFile still discards first. A failed Commit instead asks the target what it left. I'll add a new reason constant, kRefusedPartlyWritten, and a RefuseReplacement helper on the component. Unlike Refuse, RefuseReplacement overwrites any earlier reason, because the target's account is the most specific one. TIERefusal gains a third field for the kept path, so every existing construction site passes an empty one.

The test should cover each save route (by extension, an outside format, text, base64) against each disk failure: no fallocate with too little room, room running out midway, and a write failing half way. It should check that the reason matches what is on disk. Either the target is unchanged, or it is partly written and the named kept file holds the whole new image. Making another user's file needs root, so the test probably has to skip when not run as root.